The many-mappings benchmark and the process-files test each carry their own code for raising vm.max_map_count when it is too low and putting it back afterwards. The two copies already differ a little, and any fix has to be made twice. I want one shared way to do this, used by both, so the benchmark and the test read, raise and restore the limit the same way and report the same problem when it cannot be raised.

Today the benchmark's main reads /proc/sys/vm/max_map_count with its own ReadNumber. If the value is non-negative but below files + 4096, it writes the needed value with WriteNumber. If that write fails, it prints that the limit cannot be raised here (run as root), removes the temp folder and returns 1. At the end it writes the old value back only if it raised it. The process-files test has a MapCountLimit class doing the same job: it raises in its constructor, restores in its destructor, and exposes Enough() and Old().

I plan to move that class into a shared support header under a vdtest namespace and use it in both places. In the benchmark, the error branch becomes "not Enough() and Old() >= 0". That keeps the old behaviour of going ahead when the file cannot be read at all, because Old() stays at -1 then. The restore moves into the destructor, so any early return after construction also puts the limit back, not only the normal path. The destructor runs after the folder is removed rather than before. That is harmless. ReadNumber and WriteNumber then have no callers in this file and can go. Whether the fstream include is still needed here is worth a look.

One edge case: the test's class only tries to write when the old value is above zero. So a limit that reads as 0 now ends in the error branch instead of an attempted write. That looks acceptable. The test switches to vdtest::MapCountLimit unchanged otherwise. To check the change, run as root with a low limit and confirm it is raised and then restored on exit. Run as non-root and confirm the message and exit status 1.